The output check lets an output through whose length falls short of its source by up to a second, or 2% of a long source, so several seconds can go missing from a track with no warning. It also measures against the length the decoder found rather than the length the source states. When it does report, the lengths are rounded so coarsely that a row can read "10 s of 10 s" or "0 s of 20 s". Any real loss beyond codec priming and padding should be caught, and every reported pair of lengths should visibly differ.

Right now `CheckOutput` flags `LengthDiffers` only when the output differs from the source by more than `std::max(1.0, *in * 0.02)`. On a ten-minute source that is twelve seconds either way, which is far too generous for a lossless conversion. Lengths are only supposed to move by the priming and padding the codecs add and by a resampler's rounding. `*in` is also the measured `source.seconds`, even when the source states a length of its own.

I want the allowance built from what actually explains a difference. That is the `edgeSeconds` of the source and of the output, plus a millisecond for rounding. The reference should be the stated length where there is one, falling back to the measured one. `Reason` has to use the same reference, so the figures it prints match the verdict. A loose percentage is the obvious alternative because the code already has one, but any fixed fraction either hides real loss on long tracks or flags encoder padding on short ones.

I'm splitting the comparison in two. A shorter output is checked before the `kShortestVouching` test, so loss is reported even for a very short source. A longer output is only checked after a short source has already been sent to `Unverified`. My guess is that extra length on a clip too short to vouch for says little about lost audio. The cut-source branch still runs before both checks and is unaffected.

With a millisecond allowance, whole-second text would print nonsense like "10 s of 10 s". I'm replacing `SecondsText` and `CutSecondsText` with one text function that takes a decimal count and drops trailing zeros, plus one routine that formats a pair. The pair keeps the current reading of whole seconds from 10 s up and tenths below. If the two texts still read the same while the values differ, it raises both precisions together, up to milliseconds. If a nonzero part still reads as "0 s", it raises the part's precision. I'm using 9.95 as the threshold for dropping decimals, because 9.96 rounds to "10.0". The cut messages "212" and "215" go through the same routine. For "215" I pass the held length against itself and take the first figure, so a single length gets the same formatting rules.

Separately, `NoSpaceLeftIn` calls `statvfs` on a path. I'm moving that to `HeldFolder::NoSpaceLeft`, which uses `fstatvfs` on the folder descriptor it holds, keeps the rule that root may use reserved blocks, and returns false when the folder can't be held. That keeps filesystem queries inside the spawn layer, and the statvfs and unistd includes can go from this file. I still need to check that building a `HeldFolder` from the encoded path behaves the same for a missing folder.

Tests should pin down several cases. An output half a second short of a long source is flagged. One inside the combined edge allowance passes. A longer output of a sub-`kShortestVouching` source stays unverified. A stated length takes precedence over the measured one. On the text side, 9.96 against 10 reads "9.96 s of 10 s", 0.004 against 20 never reads "0 s", and equal lengths keep their plain form.